Deleting an edge in the chunked adjacency only hides it. Its entry stays in the node's list for good, and its id stays in that node's deleted set. Under steady churn, lists and deleted sets keep growing, and walks spend more and more time skipping dead entries. The store's owner knows when no reader can still see a deleted edge, but it has no way to hand those entries back. It also cannot tell when doing so would pay off. I want those hidden entries removable, with live order kept, plus enough accounting to decide when to compact.

Today each node's list holds (other node, edge) entries grouped by edge type. Marking an edge deleted puts its id in `deleted_[src]`, a plain `DeletedSet`, and sets `List::kDeleted`. Unmarking erases the id and clears the flag once the set is empty. The header comment says outright that entries are never removed, and nothing shrinks a list's run. So memory and walk cost track every edge ever added, not the live ones. That matters once the store starts giving back the records of deleted nodes and edges: the adjacency would remain the part that never shrinks.

The adjacency cannot decide on its own when an entry is gone. It knows nothing of epochs, and a reader pinned at an older epoch may still walk the edge. So I keep the decision with the owner. The owner first calls `note_reclaimable_held(src)` once per entry it has found unreachable. Later it calls `remove_hidden_held(src, gone)` with a predicate, and that call drops only entries that are both in the deleted set and accepted by `gone`. The predicate is an `absl::FunctionRef` so the call allocates nothing. Removal keeps the survivors' order, since walks and the type groups depend on it. It also takes the dropped ids off the deleted set, and the run shrinks to the new size. If the set ends up empty, the node's entry in `deleted_` goes away and `kDeleted` is cleared. Otherwise the node would keep paying for hidden-entry checks it no longer needs.

To let the owner pick its moments, I fold a per-list `reclaimable` count into the map value. The value becomes a `Hidden` holding `ids` and that count, so one lookup serves both, and nodes with nothing hidden still cost nothing. I also add store-wide totals `entries_` and `reclaimable_`. `note_reclaimable_held` returns true once the noted entries are half the list or more (`2 * reclaimable >= size`), which keeps a list compaction within twice the work it frees. `reclaimable_lists_held` and the two totals probably let the owner run a whole pass when the noted share across all lists gets large.

A few other spots have to keep the counts honest. `append` bumps `entries_`. `mark_deleted_held`, `unmark_deleted_held` and `deleted_for` now reach through `.ids`. When an unmark empties a node's set, its `reclaimable` is subtracted from `reclaimable_` before the map entry is erased. `remove_hidden_held` zeroes the list's count after a pass, whatever it removed. Any other path that drops or clears whole lists probably also needs to adjust `entries_` and `reclaimable_`, and I still have to check that. The removal must also work for both entry widths, so it dispatches through `visit_width` into a templated `remove_hidden_as<E>`.

Tests should pin down several things. Live entries keep their insertion and group order after removal, for both narrow and wide lists. Edges the predicate rejects stay hidden and stay in `ids`. `kDeleted` and the `deleted_` entry disappear only when no ids remain. The threshold flips exactly at half the list size. `entries()` and `reclaimable_entries()` stay correct across add, note, unmark and remove. A mark made before its edge's add still hides the later entry after a compaction of other entries.